The results table reads its rows from a store snapshot and cannot show a subset, so filtering or searching a category leaves it showing everything. When a message joins a shown conversation, the row does not update. The table should show the rows the window chooses and repaint a changed record in place.

Today the model header describes rows read from a snapshot of the result store, and it includes engine/result_store.h. The window is moving away from the older controller announcements such as conversationChanged, displayedListChanged and searchResultsPublished. It now takes records from the store as they are announced, on its own thread, and decides through a filter check which of them it shows. The model must therefore hold whatever list the window gives it, either all of the store's rows or the filtered ones, and take its cells from the category table in core/categories.h rather than from per-type cell code in the model's own source.

A conversation that gains a message is changed in place and gets no new row. So I am adding refreshRecord(record, hint), which repaints that one row. The hint is a likely position, probably checked first before falling back to a search, because filtering means the store index and the model row can differ. It has to handle a record that is not shown at all by doing nothing. A test should pin down that a filtered model repaints the right row when the hint is wrong, and that a record it does not show produces no change signal.